Finding the device at startup is slow. The search opens one port at a time and waits a full reply time-out on each silent one, so a device on port 30 means waiting on every port ahead of it. A port that another program holds open is also not reported, so the user only hears that nothing was found. I want the search to finish in about one reply time-out however many silent ports come first. It must still choose the port it chooses today, with the remembered port first and then the lowest. Ports that are held should be named with their path, as denied ports already are.

Today `app::SearchDevicePorts` walks the port table in order through the link's single port. It tries the remembered port first, then the rest, opening each one, sending the probe and waiting for a reply. A reply counts only if it carries the right tag. Ports refused for `PortFault::Permission` are collected in `permissionDenied`. When no port answers, the search ends on the last port it tried. The cost is the sequential wait: every silent port costs a whole `kReplyTimeoutMs` before the next one is tried, so the total grows with the device's position. `PortFault::InUse` has no list of its own, so a port held by another program disappears into "not found".

My plan is to let the link be given a port factory through `setPortFactory`. With one set, the search opens a line per port, writes the probe to all of them at once, and waits one time-out. I could take whichever port answers first, but that depends on timing and could disagree with the sequential rule. So the winner is picked by the sequential priority. If the highest-priority candidate answers, the search can stop at once. Otherwise it has to wait out the window, because a silent port ahead of the answering one has not yet failed. The link then adopts the winner's open line instead of reopening the port and probing again. That way the device sees exactly one probe and the next command goes out on that same line. When no factory is set, the existing sequential search keeps working, so the current tests for it stay, with the permission one extended to held ports.

Several edge cases matter. Refused ports (permission, not found, in use) get no probe, but every other port still does. Denied and held ports are reported in port order, in `permissionDenied` and a new `inUse` list. If the remembered port is out of range, probing starts at port 1. At line pace, a remembered port that answers should finish within about two frame times, not a full time-out. When nobody answers, every line is closed, `portReady` stays false, and the reported port must match what the sequential search ends on. A held port also needs a message. `PortInUseMessage` should include the path in parentheses when there is one, for example "Port 5 (/dev/ttyUSB0) is in use by another program.", and leave the parentheses out when the path is empty.

Other parts have to move too. The test support needs a `FakePortFactory` that records each line's writes with its name, honours `refused`, can run at line pace, and answers through a callback. The startup tests have to read probes from the factory instead of from the single port. The startup dialog gains a "Serial port in use" box before the demo-mode question. The real application probably needs a factory over its concrete port types, and that still needs a look.

The tests should pin down a table of cases: a remembered port beating a lower answering one, a silent remembered port, four silent ports before the device, line pace, and no answer. For each, the wait should be at most `kReplyTimeoutMs + 1`, or a tighter bound where the remembered port answers: no wait off line pace, two frame times at line pace. Every one of the 35 ports should get exactly the probe frame, once, with the remembered port's probe first. The winner and `portReady` should match the expected result. On a win, the adopted port's name is the winner's, its only write so far is the probe, and a following `ReadMemoryBytePayload` goes out on it. With four ports refused, the other 31 should each be probed.